The SEED ECB helpers for enciphering and deciphering are two near-identical copies. Both build a cipher from the key, run the input through a PKCS-padded filter and collect the output. They differ only in direction. This duplication lets the two paths drift apart unnoticed. I want one shared implementation that both public functions use, with no change to their signatures or output.

Right now seedEncipherEcb and seedDecipherEcb each construct a CryptoPP ECB_Mode<SEED> object from bytesOf(key) and key.size(). Each then pipes the input through a StringSource into a StreamTransformationFilter with PKCS_PADDING and a StringSink, and returns the string. The only real difference is Encryption versus Decryption. If someone changes the padding scheme or key handling in one function and forgets the other, round-trips break. I plan to add a function template parameterised on the direction type and put it in an anonymous namespace so it stays internal to this translation unit. Both public functions become one-line forwards. A runtime flag would also work, but the Encryption and Decryption types are distinct, so a template fits more naturally than branching on a bool to pick between two objects.

Behaviour should not change. Padding stays PKCS in both directions, the key length is still passed straight through, and exceptions on bad keys or bad padding during decryption still come from CryptoPP as before. The public signatures stay the same, so callers probably need no edits, though I'll check any header declarations just in case. Tests should cover an encipher/decipher round trip, including empty input and input that is an exact multiple of the block size. They should also confirm that deciphering tampered ciphertext still throws rather than returning garbage.